Settings paths are carried as std::filesystem::path, and the directory join is done by hand in SettingsFile::open. On Windows a name like "C:x.INI" or one using '/' may not split the way the store expects, and path's narrow form is not UTF-8 everywhere. Paths should be plain UTF-8 strings, and the file store should decide how a directory and a name join.

Today SettingsFile keeps m_directory and m_path as std::filesystem::path. open builds a path from m_fileName and uses it as given when it has_parent_path. Otherwise, when both the name and the directory are non-empty, it joins them with operator/. In any other case it clears m_path. That rule lives in SettingsFile, so it cannot follow the platform's separator and drive rules. The Win32 store now takes UTF-8 strings and gets a pathIn that treats '\' and '/' as separators and a drive as a directory of its own. So I hand the whole choice to m_files.pathIn(m_directory, m_fileName) instead of keeping a string version of the old branches here.

The constructor, m_directory, m_path and path() become std::string, and the <filesystem> include leaves the header. Callers, such as the tests, now pass pathText(directory()). I still need to check that each FileStore's pathIn returns empty for an empty name, or for a name without a directory part when the directory is empty, as the old code did. NameGivesTheFile should pin down that path() is empty before open and that each name and directory case resolves to the expected file.